Splitting an archive currently relies on a hand-written ZIP directory parser that reads central and local headers straight from the file bytes. That duplicates work the unzip library already does, and the two can disagree about what the archive contains. The archive reader should be able to obtain the directory exactly as stored, local headers included, from the library itself, so that split planning works from the same source as listing and extraction.

Today cUnzip knows how to run a listing through the library (Directory) and collect names, folders and methods. It has nothing that carries the stored fields the split planner needs: extra-field and comment lengths, local header sizes, offsets, the archive comment. The split code gets those by parsing the file itself, through ReadZipDirectory. The library now exports Wiz_ListStored, which hands back a complete zip::Directory through a callback. So I give cUnzip a ListStored that fills in the DCL the same way Directory does, with nvflag set and an empty extract dir. It calls mUnzip::RunStoredListing, and the directory arrives through AdoptStoredDirectory into m_stored.

I hold the directory behind a unique_ptr so the header only needs ZipReader.h and not much more. A reader that has never listed, or whose call failed, should not look valid. So m_stored starts with problem NotZip in the constructor, is reset to NotZip at the start of each ListStored, and again in setZipFile. A stale directory must never outlive a change of file. FileCount is left alone, as the header says. A test should check three things: NotZip before any listing, NotZip after a -1 run, and NotZip after setZipFile. It should also check that a successful adoption replaces the old contents.